The hostile-input tests only check that the PNG and JPEG memory loaders refuse a null block and leave the image untouched. The GIF, TGA and QOI loaders, and the generic imageLoadMem entry point, go unchecked for the same input. Any of them could read through a null pointer or write a half-filled image, and no test would catch it.

This test file also carries its own hand-rolled PNG assembler, while other reader tests need the same thing. I want one shared way to build PNG test files, and I want the hostile-input tests kept short and easy to read.

Today `NullBlocksAreRefused` loops over `pngLoadMem` and `jpegLoadMem` only. For sizes 0, 1, 100 and `UINT32_MAX` it expects a false return and a sentinel image left untouched. The other memory loaders take the same arguments, so I can add `gifLoadMem`, `tgaLoadMem`, `qoiLoadMem` and `imageLoadMem` to the same initializer list without changing anything else. For `imageLoadMem` the null check has to come before any sniffing of the leading bytes. For the single-format loaders it has to come before the first header read. The test should pin down exactly that: every loader returns false and the sentinel survives, for each size including the huge one paired with a null pointer. I fold the two expectations into one `EXPECT_FALSE(load(...) || !isSentinel(image))`. It still reports the size, and a failure of either part shows up. The cost is that the message no longer says which part failed, and I accept that to keep the loop to one check.

The bigger tidy-up is the PNG file builder. This file defines `bigEndian` and `pngFile`, which wrap IHDR, IDAT and IEND chunks with their CRCs and compress the rows with `compress2` at level 9. The PNG reader test has its own `deflateBytes` too. I'd rather move both into the shared reader test support header: `deflateBytes` as it stands, plus a small builder that appends chunks with correct CRCs and has helpers for the header, a single IDAT of filtered rows, and the closing IEND. Once that exists, the out-of-memory test builds its file with one chained call, and this file no longer needs `<zlib.h>` or its byte-swapping helper.

The new IHDR writes the compression and filter method bytes as one zero `u16` instead of two zero `u8`s, which gives the same bytes in big-endian order. The compression level drops from 9 to 6. The rows are all zero and only the decoded result matters, so the file stays small and its meaning is unchanged.

In the same test, the interlaced row list is built by walking all seven Adam7 passes and skipping those whose starting row is not 0. With one row, only passes 0, 1, 3 and 5 survive, with starting x and step of (0, 8), (4, 8), (2, 4) and (1, 2). I can loop over those four pairs directly, in the same order, with a comment saying where they come from. The byte count per pass is the same expression, so the raw data comes out identical. The final pair of `EXPECT_GT`s becomes one check that both counts are positive, with the explanation moved into its failure message.

Elsewhere I collapse a few paired statements into comma expressions: the frees and `munmap` after the 2 GiB test, resetting `bytes` and `size` in the FIFO loop, and setting `done` before joining the swapper. This is purely cosmetic. In the FIFO loop I also merge the `pngLoad` and sentinel checks the same way as above.

Dropping `<fstream>` and `<string>` here is fine only if they still arrive some other way. `std::string` is used heavily in the FIFO tests, and the support header's own include list is shrinking, so I need to check that `<string>` still comes through it or `child_process.h`. `ByteWriter` also needs a look, to confirm it can be built from starting bytes plus a big-endian flag and that it has `append`, since the builder relies on both. Beyond that, the out-of-memory test should behave as before: some runs refused and some decoded across the address-space limits, with no crash.